The size bar's labels ("×", "Left:", "Right:", "Top:", "Bottom:" and their Japanese forms) are hard-coded in the bar's own source, apart from the program's other UI text. They should come from the same shared string source as the rest of the interface, so translations live in one place. Separately, a number typed into one of the bar's fields and never confirmed with Enter or Tab is lost when the application shuts down. It should be kept and saved.

Right now CBarDlg gets its five label strings from a local Texts() helper. The helper picks one of two hard-coded structs, depending on whether CurrentLanguage() is Japanese. The same duplicated pattern is being removed from the Open URL dialog, the message box and the About dialog; the first two now read their text through LoadString and keys from the program's message table, and the About dialog through ApplyUiTexts on its builder. I will do the same here: each label takes a LoadString key for the times sign and the four trim sides, and the anonymous namespace goes away. Those keys must exist in the string table with both Japanese and English entries. That probably needs to be checked wherever ProgramMessages and the table are defined.

The second problem is that CIntEdit seems to commit its value only on activation or focus-out. If the window closes while the caret is still in a width, height or trim field, the pending number never reaches the settings. I will add CommitFocused, which walks all six edits and calls CommitPending only on the one whose entry has focus. Committing every field without that check could push stale or half-typed text from fields the user is not editing. The null check on Entry() covers fields that have not been built yet. MainFrame's Shutdown should call this before StoreBands, so the EndSession path gets it as well. A test should type a value into a focused field, trigger shutdown, and confirm that the stored setting matches. It should also confirm that unfocused fields are left untouched.